The measuring harness stops the Xvfb server while its frame counter still holds an open X connection, which is only closed when main returns. When Xlib notices that the server has gone, it ends the process, so the run can die before it prints the remaining results and returns its pass/fail code. The connection should be released before the server is stopped, so the run always finishes and reports its verdict.

FrameCounter opens a display and an XDamage object in its constructor and only releases them in its destructor. In main, counter is a local in the scope that calls Stop(show) and Stop(xvfb), then computes the change-vs-djpeg ratio, removes the folder, and builds the final passed flag. The destructor therefore runs only after the X server is gone. Xlib treats a dropped connection as fatal and exits the process. Later output and the exit code can be lost, and XDamageDestroy or XCloseDisplay then run against a dead server.

I'll move the cleanup into a Close() method that the destructor also calls. Close() resets FDamage to 0 and FDisplay to nullptr, so a second call from the destructor does nothing. In main I'll call counter.Close() just before Stop(show) and Stop(xvfb). Because Ready() checks FDamage, it returns false after Close(). So I take Ready() into a local, counted, before closing and use that in both the show-fps message and the passed expression. Otherwise a working counter would wrongly fail the run. Frames() is read into fps before the close, so that value is unaffected. A test should check that the harness prints the change-vs-djpeg line and exits 0 or 1 according to the targets after Xvfb has been stopped.